When a configured address (in config.ini) is neither http:// nor https://, or is malformed, the failure is only reported as a generic exchange error. The message should instead explain that only http/https addresses can be requested. Failures that would recur on every attempt, whether a bad address or an oversized reply, should be given up at once with a clear logged message, not retried.

Today RaisonEchec gives a specific reason for host-not-found, refused, timeouts and too-large replies. Anything else falls through to "l'échange avec … a échoué", and that includes an unsupported scheme or malformed URL, which libcurl reports. The transport layer is gaining a kBadAddress failure that maps from CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT. So RaisonEchec needs its own case for it, naming the decoded URL and pointing at config.ini as the place to fix it.

I also want one predicate, FailsAtEveryAttempt, covering kReplyTooLarge and kBadAddress. With it the retry loop can tell a failure that will recur from one that might not, and stop instead of showing the countdown banner. TexteRequeteRefusee builds the UTF-8 log text for such an abandon: the reason, then the requested address on a new line. Keeping these next to RaisonEchec keeps the wording in one place. The existing test that every failure has distinct words must include kBadAddress. A test of FailsAtEveryAttempt and of the refused-request text would also be useful.